Saving a document now refuses a goods line with a negative quantity. That breaks the transfer test that checks a transfer whose quantities add up to zero still loads correctly. The test built that transfer through the normal save, which now rejects it. Files from older versions can still contain such transfers, so loading them must keep working. The test should keep covering that case without relying on the save to create it.

zeroTotalAndEmptyLoad builds a transfer dated 2024-03-18 from 一号库 to 三号库 with two 扳手 lines at price 8, quantities 2 and -2, and stores it through documents::save on inventory::transfer(). It then loads it and checks the screen, for example that ComboBox2 shows 三号库. Saving now refuses the negative line. The other test files add line-rule checks and a linesRefused test, and their existing fixtures drop quantities to 0. So this save most likely returns no number, and the load checks lose their subject.

Loading old data is still a real case, so I keep the test and write the two rows into kcdbku directly with db::exec. Each row gets the same header columns the save would have written, with shjine set to quantity times 8. I choose the number DB20240318001 myself and register it with danhao::add so the document is known the way a saved one is. I probably also need to confirm that the later store() on the same date takes the next free number and not this one. The test should still show that a zero-sum transfer loads with its header and both lines intact.